A table's journal file (name.jnl) does not follow its table's lifecycle. Renaming a table should carry the journal to the new name. Deleting a table should remove it. Creating a table under a name where a stray journal sits (left over or copied in) should discard that journal before it can be replayed into the new, unrelated files and corrupt them.

Each table keeps a journal beside its files, named after the table with a .jnl suffix, and a cursor writes to it when it commits. Probably the directory's RenameTable and DeleteTable only handle the table's data files, and CreateTable pays no attention to what is already on disk under that name. If so, a rename leaves datalar.jnl behind and sozluk has no journal. A delete leaves an orphan. The worst case is a later table of the old name: it finds that journal when opened and replays someone else's bytes into its fresh files. I still need to confirm each of these paths in the directory code. The fix is to treat the journal as one of the table's files in all three operations. That seems better than checking the journal at open time against some identity of the table, because the file system already keys it by name.

The edge case I care most about is creation. The stale journal must be removed before anything could recover from it, not merely ignored later. A rename must also not break what is in the table. The test should commit an insert so a journal exists, rename the table, and check that the old journal is gone, the new one exists, and the data reads back under the new name. It should then copy a journal in under the old name, create a table there, and assert the journal is gone. Last, it should delete the renamed table and assert its journal is removed too.